The apply worker and the device image keep their yes/no state in ints: the fire key pending flag, keys-only writes, the Bluetooth macro fallback, the profile-switch and adopt-profile flags, the per-option "changed" flags, the busy and poll flags. Calls like ResendConfig(1) and ShowApplyProgress(full, 1) use bare numbers whose meaning cannot be read at the call site. This makes the flow hard to follow and leaves room for stray values. I want these to read as true/false state and named choices, with no change to what gets written to the mouse.

Execute starts by copying page_.fullWrite into an int and passing it straight into ShowApplyProgress together with a literal 1. End later calls ShowApplyProgress(0, 0). Reading the two calls side by side, the first argument seems to pick the kind of progress display for a full or partial write, and the second seems to turn it on or off. ResendConfig takes 1 after a full-profile refill and 0 after a single-part refill. Every flag on the page is tested with != 0 or == 0 and set with 0 or 1: profileSwitchPending, profileFromDeviceKey, adoptDeviceProfile, keysOnlyWrite, stampsRenewed, the five option-changed flags, lightRefreshActive, statusPollArmed and deviceBusy. The image's FirePending, KeysOnly and BleMacroFallback work the same way.

None of this is a bug today. The trouble is that a reader can't tell an int holding a count from one holding a yes/no, and can't tell what the 1 in ResendConfig(1) or ShowApplyProgress(full, 1) means. The code around them does hold real numbers that must stay ints: profileRead.result, stampsRead.result, writeRepeatCount, RepeatCount, CurrentKey. Mixing true flags among them in the same type makes OnePartRun and HidFullRun harder to audit.

So I am making the flags bool and the two parameters small enums. ResendConfig gets an ApplyScope with kFullProfile and kOnePart. ShowApplyProgress gets a single ApplyProgress argument with kRing, kBar and kOff, since the old pair of ints only seems to encode one of three states. I could use a second bool for ResendConfig, but a bool argument is no clearer at the call site than a 1. Named constants alone would still let any int through. An enum class forces callers to say what they mean. For the flags, bool is the plain choice. The conditions read directly (page_.keysOnlyWrite || page_.stampsRenewed, !page_.statusPollArmed), and the assignments become true/false. The result fields I leave as ints because they are returned values, not flags.

The behaviour has to come out identical. In Execute, `full` becomes a bool, so `full != 0` turns into `full`. If fullWrite stays an int elsewhere, any nonzero value still means full, just as before. The branch order in OnePartRun stays the same, and so does the clearing of FirePending before WriteFireKeys. In End, the poll timer is still armed only when not on Bluetooth and not already armed. I must keep the ring-versus-bar choice mapped the same way the old first argument did, which still needs a check against the ShowApplyProgress body.

Other code changes with this. The DeviceImage members become bool. EncodeKeyAction sets FirePending to false. The page header declares the flags as bool and declares the new enums, and ResendConfig and ShowApplyProgress change signature. I still need to look at every other writer and reader of these flags across the project. Assigning 1 compiles fine against a bool. But anything that compares a flag to a value other than 0 or 1, adds to it, or passes it as an int would quietly change meaning. The bodies of ResendConfig and ShowApplyProgress then switch on the enum instead of testing ints.

For tests, the device image tests set KeysOnly and BleMacroFallback with true. They should check with EXPECT_FALSE that Collect clears the fallback flag, while the record keeps the user's binding (functionCode 120) and the image key code is the default. The existing test for write order should pass unchanged, and the key repeat count test with only its KeysOnly assignment changed to true, which confirms the output stays the same.